Deletes that take rows as they are now, unchecked against what a view read, are allowed only at a fixed set of places. Today the test finds those places by scanning the source text for the call and for wieJetzt, and it keeps its own list of file:routine names. That misses any routine that passes the flag on, and it breaks whenever code moves. The wanted outcome is that the delete itself knows which place asked for it, so the check names the real caller, including through routines that pass an order on.

Right now Zeilenloeschen takes only the connection and the order, and Zeilenloeschenwiejetzt only the connection, the table and the keys. Nothing at run time knows who asked for a delete as it is now. The test tst_zeilenloeschen keeps a hash, kWieJetzt, that maps file:routine strings to reasons, and it matches them against a text scan. That scan is the weak point. Wrappers such as Gruppenentfernen and Nachschlagezeilenloeschen accept a wieJetzt flag and forward it, so the place that really decides is their caller, and a text scan cannot follow that.

I'll give both delete functions a trailing std::source_location parameter, aufrufer, that defaults to std::source_location::current(). The default keeps every existing call compiling and records the line that called. Zeilenloeschenwiejetzt forwards its own aufrufer instead of recording itself. Gruppenentfernen and Nachschlagezeilenloeschen get the same defaulted parameter and pass it through, so a wrapper hands on its caller.

Inside Zeilenloeschen, I construct a TLoeschstelle of kind WieJetzt with the aufrufer only when a.wieJetzt is set. An optional holds it for the life of the delete, so whatever watches the statements can see who asked. That part of TLoeschstelle's constructor still needs a check. The header comment on wieJetzt changes to say the place is named by the delete and checked against rules the test build holds. The test swaps its hash for a lookup in Erlaubtewiejetztstellen, and treats the one remaining text call, Zeilenloeschenwiejetzt, as its own place.

The test should show three things:
- a wieJetzt delete through a wrapper is attributed to the wrapper's caller;
- an unlisted caller fails;
- ordinary deletes create no such record.